When an exposure is taken with IMAGE_CUT_LEFT or IMAGE_CUT_TOP set, the saved RAW image is already smaller than the full frame. What the operator sees on screen should match it. The view should show the saved image at its own cut size. The pixel readout's original value should add the dark pixel that each image pixel was actually cut from, not a dark pixel at the same index in the full frame. Pixels past the cut image's edges should read 0.

The image store today only knows full frames of m_nWidth x m_nHeight. A cut image handed to it would either be refused or be laid out as if it were full width. GetOriginalValue would then index the dark frame with the cut image's own row and column and pick the wrong dark pixel. The fix is for the store to keep a cut image at its own size and remember its left and top offsets, so the dark lookup becomes (row + top) x width + (column + left). The reception path then hands the cut pixels to the store instead of the full buffer.

I would rather record a shape per kept frame than pad the cut image back to full size. Padding would make the view show black margins and would not match the saved file. Keeping a shape for each frame also lets a flip between the first and second detector restore each frame's own size. The store-level tests cover that, along with refusing cuts that fall outside the full frame.

In this reception test I give the store a view that does nothing on invalidate, so the display is filled. I check the following: the display width is kSide - 10 and the height is kSide - 3; the display pixels equal the saved file; at three positions, including the last one, the readout equals the image pixel plus dark[(r + 3) * kSide + (c + 10)]; and a column one past the cut width reads 0. Afterwards I clear m_pView so the local view does not outlive the test.